Parameter ordering treats every word of a value text as a possible reference, numbers included, so a number such as 1e3 can be taken to name a definition even though ngspice never reads a word starting with a digit as a name. Ordering, and the cycle and depth refusals built on it, should follow ngspice here.

Right now the header exposes referenced_words, documented as returning every run of ASCII letters, digits, "_" and non-ASCII bytes, lower-cased, with numbers and function names included. order_definitions looks up each such word among the last definitions of each name. A word that begins with a digit, whether a plain number or a number with an exponent or suffix, can therefore match a definition of that spelling and add a dependency that ngspice would not see. That can change the order, and probably the cycle and too-deep reports too. In the implementation I skip any word whose first byte is a digit before lowering it and looking it up. I keep function names counted, because ngspice also links a function word to a parameter of the same name.

I drop referenced_words rather than keep a helper that now disagrees with the ordering. Any other callers of it still need a look. I move the rule for what counts as a name into the comment on order_definitions, so the header states the behaviour in one place. A test should check two things. A number in a value text, for example 1e3, must create no dependency on a definition spelled the same way. A letter-led word that is also a function name must still count as a reference.